Music in the game always plays once and then stops; nothing can repeat a piece. For background music that means silence once a short track ends. A player should be able to choose that its pieces start again from the beginning when they end. The choice should apply to the piece already open and to every piece the player opens later. A piece that is stopped, paused or closed must stay silent whatever the choice. A piece that lasts no time at all must simply stop rather than hang the audio. Each newly opened piece should start out playing once.

Today `MusicEngine::render` feeds due events to the synth in batches and writes audio in spans. When `m_nextEvent` has passed the last event and `m_position` has reached `m_lengthSamples`, it sets the state to `Stopped` and starts the ring-out. The comment there even says the piece is not repeated, and the `MusicPlayer` header states that each piece plays once and nothing repeats it. So no looping exists at any level, and I need to add it.

I want the loop inside the engine's render loop rather than in the player. The player runs on the GUI thread. If it watched for `Stopped` and called play again, the restart would land at whatever moment the GUI noticed. The ring-out would already have begun, so there would be an audible gap. In `render`, the end-of-piece check is exactly the moment to wrap. There I can call `rewindLocked()` instead of stopping. The rewind asks for a synth reset, and the next pass of the same while loop performs it before sending the first events again. The piece therefore restarts from the same General MIDI defaults it had when opened, and no sample is lost. One catch is that the loop normally treats a zero span as "nothing more to do" and returns. After a wrap I set span to zero but must continue rather than return, so I carry a `wrapped` flag through the pass and skip the early return when it is set.

That continue is also the main hazard. A piece whose `m_lengthSamples` is zero would reach its end immediately on every pass, and render would spin for ever. So wrapping requires `m_lengthSamples > 0`. An empty piece falls through to the ordinary stop branch, and the header comment should say so. Looping is only checked in the branch that runs while playing. A stopped or paused piece never reaches it, so it keeps its position and stays silent.

The flag itself is `m_looping`, guarded by `m_mutex` like the rest of the state, because render runs on the audio side. `open` and `close` both clear it, so each piece starts out playing once and the engine never carries a loop over to another owner. That makes the player responsible for remembering the choice. `MusicPlayer` gets its own `m_looping`. Its `open()` passes the flag to the engine after `engine->open`, and `setLooping` updates the engine immediately if a piece is open. The class comment needs rewording to match.

The tests should pin down concrete numbers. A 0.5 s piece is rendered by hand in 70 buffers of 441 frames at 44100 Hz, which is 0.7 s, though 441 frames divide the piece evenly into 50 buffers. Looping, the engine should still be `Playing` at 200 ms, with some but not all events left to send. Playing once, it should be `Stopped` at 500 ms with none left. In a second test, after 100 ms of play, stop and then pause should each hold the state and keep the position at 100 ms across further renders. Close should clear looping. Opening an empty sequence should report not looping, and after setting looping and playing, one render should leave it `Stopped`, which also shows render returns.

For the player, I check that it starts out not looping and that `setLooping` reaches the open engine. Reopening the same file should keep looping on. After 120 hand-rendered buffers, longer than the piece, the mode should still be `Playing` with position below length. Turning looping off should reach the engine again. Rendering by hand rather than waiting for the device keeps the mode the test reads certain.